The header comments for the folder keys and the run-day key still describe key handling in terms of older programs and older settings. They should instead state the behaviour itself: a reader that knows only the eleven keys skips the extra ones, and any section without the run-day key has no last-run day. That way readers are not misled about where the behaviour comes from.

The comment on kFolderKeys says that "programs that know only the eleven" read past the folder keys. The comment on kRunKeys says that "an older one" has no run day. Both tie the behaviour to program versions or to a setting's age. What actually matters is what is in the section. A reader that knows only the eleven kSettingKeys skips whatever follows them. A setting has no last-run day whenever its section lacks the key, whatever its age. So I am rewording both comments around the reader and around whether the key is present. That is more accurate than keeping the age language, and it holds for a hand-edited section too.

This is a comment-only change, and the declared arrays and their sizes stay as they are. I should still check that the reading code really treats a section without the run key as having no day, rather than a default day. It probably does, but the new wording states that as fact, so it needs confirming. No test is needed for comments alone.